When a file operation fails, the runtime's last error only records an error number and a file name. Messages like "Access Denied" don't say why: the name is a folder, a FIFO, or another user's link. Callers need that extra reason to tell users what is actually wrong.

Today the thread-local error state holds a code and a file. setError takes a code and an optional file, and clearError resets both, so any detail about why a file was refused is lost. Callers that want to log the failure and then restore the error, such as the OPEN helper that saves errorCode and errorFile before logging, have no way to carry that detail along. I'll add a third field, the cause, to ThreadError. It comes with a getter and an optional third argument to setError that defaults to empty.

The cause must never alter the number or its text. It sits beside them, and callers choose to append it. Every setError overwrites the cause, so an earlier cause can't leak into a later error that didn't give one. setError with code 0 still goes to clearError, and clearError now empties the cause as well. A test should pin down that a plain setError(code, file) leaves the cause empty after one that set it, and that clearError resets it.